The sources do not follow one consistent layout. Namespace braces, struct braces, trailing-comment alignment and line wrapping differ from file to file. The code should be brought into one uniform style, so that later edits produce meaningful diffs rather than formatting noise.

In this header the `vn` namespace opens with its brace on the same line. The trailing comments on the `SubSettingsReaders` members are aligned one column further right than the formatter style the project is settling on would place them. Other sources show the same drift: cuddled namespace braces, struct braces on their own line, and wrapping at a shorter width than the rest of the code uses. This is purely a formatting pass, with no change in behaviour. The header's members, their types and their comment text all stay the same.

I want a mechanical reformat rather than hand edits, so the result is reproducible. In this style, namespace braces go on a new line, struct braces stay on the declaration line, and trailing comments are realigned. The same pass has to cover every source and test file at once. Otherwise the inconsistency simply moves elsewhere. Some results are awkward, such as a split string literal and repacked test tables. These are acceptable because their meaning does not change. No new tests are needed; the existing suite building and passing unchanged is the check.